When a serial-line instrument answers a block request late, and answers the resend late too, the download through libLink.so may take a stale copy of one block as the reply to a later request. The file would then hold wrong bytes with no error. For any lateness, from just past the first-byte wait to many times it, the download should either hold exactly the instrument's bytes or fail with the library's error code and leave no file. When the late replies arrive while the host is still recovering, it should succeed.

Today TComLinkPort::Read gives up when the first byte does not come within first_byte_ms_, or when LinkStopFlag is set during the wait. Unless stopped, it sets loss_ and returns, and nothing records that a reply of count bytes is still on its way. Write then sends the resend at once. The late reply to block 2 can land in the read for the resend, or later still in the read for block 3, and be taken as that reply. Over TCP the existing ALateReplyAnswersNoLaterRequest test covers this. The serial path has no such guard. The fix probably lives in the COM port: it should remember the bytes it still expects after a failed read, and before the next write wait for them to arrive or for the line to calm. A reply should be allowed roughly 3 × count + 300 ms to come whole. That is better than flushing blindly, because a purge can run before the late bytes have even started.

In this file I add LateSerialRepliesNeverStandInForAnotherBlock, which drives the library as a host does. It uses a pseudo-terminal instrument whose block 2 and its resend are delayed by the same amount. FirstByteTimeOut is set to 300 ms, and the INI written for the run passes 3, which is probably the repeat count. The cases run from 400 ms, just past the first-byte wait, to 3500 ms, more than ten times it, with 64-byte and 512-byte payloads. The object is 3 × payload − 5 bytes, so it spans three blocks and the last one is short.

The test must hold two things. Where the late replies are sure to arrive while the port is reopened or the line calms, DownloadEntry returns 1. In every case, success means the file equals inst.Downloaded(payload). Failure must be -1 with no file left behind. It must never be success with shifted or duplicated data.